When the disk usage program runs as a user who may not list the folder it is given, it probably opens its normal window showing zeros, as if the folder were empty. It should instead show the usage error box with return code 5, asking the user to check that the folder exists and may be accessed. A folder further down that cannot be listed should still be counted as a subfolder and simply not entered. This matters because a window of zeros misleads the user about where the space goes.

My guess is that today the scan treats a failure to list the starting folder like an empty folder. The walk quietly gets nothing back and the window reports zero files. The program already has a usage error box for a folder that fails the check, which an earlier test covers. So the wanted behaviour is to send a folder that cannot be listed down that same path with return code 5, not to add a second kind of message. Below the argument the rule is different. A subfolder that cannot be listed is still a subfolder of the argument, so it stays counted and the walk skips over its contents. That should give "Found 0 files and 1 subfolders." for an outer folder holding one locked folder. The production side still needs a look to find where the listing error is swallowed and where the argument case can be told apart from a deeper one.

To test this I need a real unprivileged identity, because root can list anything. I plan to run the program through setpriv as uid and gid 65534 with the groups cleared, and skip the test when geteuid is not root. The locked folders get mode 0700 and each holds a file, so a wrong count would show up.

The test should pin down several things. The box title must be exactly "Usage error: return code 5". Clicking the message must put "Please check that <path> exists and may be accessed." into the primary selection. The box must wait for the user, so the program has not exited after 300ms. Pressing Return must then end the program cleanly. For the nested case, the main window must appear with the subfolder counted but not entered, and Escape must close it cleanly.